Attached sensors are never forgotten, so a stream of distinct sensors with complete information makes the attached set grow without limit. Bound the number of attached sensors. Past that bound, refuse a new sensor, keep it pending, and report an out-of-memory error for it, so that memory stays bounded and the caller learns why.

Today handle_network_receive takes the lock and removes the sensor from m_pending at once. Then, if the handle is not already in m_index_of, it emplaces the index and pushes onto m_sensors. If bad_alloc is thrown, it only erases the index. The sensor is then lost in both places, with no error. Nothing caps m_sensors, and indices must stay stable, so an attached sensor can never be dropped. I add the header constant kMaxSensors as the cap. When the size reaches it, I set refused, and I also set refused on bad_alloc. I remove the sensor from pending only once it is actually attached, or when another thread has already attached it.

I queue the error through callbacks.queue_error after the locked scope closes, so no callback machinery runs under the lock. The bound check uses >=, so exactly kMaxSensors sensors fit. Tests should pin several things. Sensor number kMaxSensors+1 gets VORLAN_ERROR_OUT_OF_MEMORY and stays pending. A duplicate attach still returns quietly. Indices of earlier sensors are unchanged.